Short files are slow to finish writing. The pipeline hands written data to the disk only in large lumps, so on a ten-second file the disk sits idle during filtering and the sync at the end does all the work. Writing should start while filtering is still running.

BlockPipeline now hands written data to the disk every kWriteBehind bytes, and that is one megabyte. The aim is for the disk to work while the run goes on, so the final sync finds little left. A ten-second file of 16-bit samples barely reaches that mark, so almost none of its writing overlaps the filtering. The obvious fix is to lower the threshold. Going all the way down to one block (kChunkBlocks speaks of 128 KiB blocks) is tempting, but every hand-off costs a call. At that size, across a minute of audio, those calls add up and slow the run. A quarter megabyte, 1 << 18, sits between the two: a short file starts writing early, and longer files make only a modest number of calls.

The new value should carry a comment saying why it was chosen, so nobody later shrinks it to a block again. Nothing else in this class should have to change. It is probably worth checking that the file-run code's block sizes still divide sensibly against this threshold. A test can't easily pin down the timing. It should at least confirm that output bytes are identical whatever the threshold is, including for files smaller than the threshold and for files that are not a multiple of it.